The updater's settings reader cuts long lines short. A long passphrase or a value aligned far to the right silently loses its end, and a bad line's mention of public_key, ca_file or an https:// server_host past the cut goes unseen. Every line should be read whole, within the file size limit.

Today ReadSettingsFile builds the text one line at a time with TextLineReader's ReadLine, adding a '\n' after each line and checking the running size against kMaxSettingsFileBytes. As I read it, the reader probably caps a line at a buffer of about 4 KiB, so anything past that is dropped without a word. That can change a value, or make a bad line look as if it names nothing that protects the device, so the run falls back to the defaults with only a warning. The reader also seems to treat Ctrl-Z as the end of the file. I'd rather not just enlarge a buffer. Instead I'll read the whole content with ReadFileContent and let the parser find the line ends. That still refuses folders, pipes and devices without blocking. I'll keep the file_size check first, then check the size again after reading in case the file grew in between.

For Ctrl-Z, I'll drop kEndOfFile only when it is the very last byte. Anywhere else it stays a byte of its line, which makes that line bad, and the usual bad-line rules apply to it. The header comment has to say both things. The tests should cover a long passphrase, a quoted value whose closing quote sits past 4 KiB, server_host and public_key aligned far right, a long comment, and Ctrl-Z both at the end and inside the file. They should also cover bad lines that name https or public_key past 4 KiB, which must stop the run with the right line number.